Importing a large file is far slower than it should be. For every record, the import writer rebuilds a name-keyed table of the twelve values it fills and then looks each table field up in it by a lowercased name. The check that reports texts cut to their field size does the same work a second time. With a million records, that is millions of hashes, string copies and lookups that give the same answer each time. The import should write exactly the same rows and report exactly the same cuts, without the per-record name matching.

Today `valuesOf` builds a `QHash<QString, QVariant>` of twelve entries for each record, keyed by the lowercase field names the import fills. `RowFiller` keeps the lowercased names of the table's non-AutoInc fields and, for each record, fetches each one from that hash with `values.value(name)`. A field the import doesn't know about comes back as an invalid QVariant, so it is written as null. `ImportWriter::cuts` builds the same hash per record and walks every field definition per record. It skips the ones that aren't Text or have no size, lowercases each name again, and copies the tail with `text.sliced` just to see whether it is blank.

None of this depends on the record. Which field gets which value is fixed by the table's definitions, so the matching can happen once per import. I'll keep a fixed array of the twelve filled names, in order, and replace the hash with a function that takes a record and an index and returns that one value through a switch. A helper walks `table.fieldDefs()` once and pairs each field with its index in the array, or -1 when no name matches. The match is a case-insensitive compare against the Latin-1 names, which gives the same result for these plain ASCII names as the old `toLower` lookup. The names are distinct, so at most one index can match and the loop needs no early exit. Index -1 falls to the switch's default and returns an empty QVariant, which keeps null for unknown fields exactly as before.

I considered keeping the hash and building it once, but the values change per record, so only the keys could be hoisted. A hash would still be rebuilt or overwritten each time. An index into a switch costs nothing to build and reads in a fixed order. The cost is that the name array and the switch cases must stay in step. A comment saying the array is in the order the value function takes them is the least I can do there.

`RowFiller` now stores a `std::vector<int>` of indexes for the non-AutoInc fields and fills each row by calling the value function per index. `cuts` filters the Text fields with a positive size once, before the record loop. Per record it then only converts each value to a string and tests whether the part past the size is non-blank, using `QStringView(text).sliced(size)` so no copy is made. The message wording, the row number, the field's own name as it is spelled in the table, and the size all stay the same. A Text field with index -1 gives an empty string and is never reported, just as before.

Both users need the table's field definitions to stay put while they hold pointers into them. They only live for one call on a const table, so that holds. The anonymous namespace was split in two for no reason, and I'll merge it while I'm there. `QHash` is no longer needed, and `<iterator>` is needed for `std::size` on the array.

A test should pin down what `cuts` reports, since it is the path with the most reshaped logic. One record should have a callsign that overflows with real characters and a location whose overflow is only trailing blanks. A second record should overflow the optional field, which the import fills from `special` under a different name. The expected lines are the callsign for row 4 and the optional field for row 9, with the table's own capitalisation, and nothing for the blank-padded location. The existing import tests should still pass unchanged and cover the row filling.